A program creates its database connection object once at startup and keeps it. The "db_server" setting is read only at that moment, so a later change to the setting has no effect on connects. Each connect should use the setting as it stands then. A connection string the program has set itself should still be left alone.

Right now the OdbcConnection constructor builds ConnectionString from GetSetting(kServerSetting) and never builds it again. Connect uses whatever string is stored, so if db_server is changed after construction (for example through a setting override), a long-lived object still dials the old host. The simple fix would be to rebuild the string in Connect every time. That would overwrite a ConnectionString the caller assigned on purpose. So I keep a private formed_ member holding the string last formed from the setting. In Connect, after Disconnect, I re-form it only when ConnectionString still equals formed_. I move the string building into a helper so the constructor and Connect share it, and I update the constructor's header comment.

One edge case: a caller who assigns exactly the formed string is treated as not having overridden it. That seems harmless. The test needs a Postgres server. It sets an invalid host override, constructs the object, and expects Connect to fail with that host in ErrorMessage. It then restores the real server and expects a connect on the same object to succeed. Finally it checks that a string assigned directly is used as is.